The Google Drive upload of a large file is one long coroutine. It opens the file, sends small files in a single request, looks up any existing Drive id, starts a resumable session, sends the file chunk by chunk while resyncing with Drive's reported offset, and then records the resulting id. All of that lives in one body, which makes it hard to read and hard to change safely. I want the upload split into readable stages, each with a clear purpose. Behaviour must stay exactly the same: same requests, same errors, same progress reports, same id bookkeeping.

Today `uploadFile` does three unrelated jobs in one body. For files no larger than `smallFileLimit` it reads everything and hands the bytes to `putSmall`. For larger files it first resolves `knownId` from `loadIndex`. It then starts a resumable session with the `X-Upload-Content-Type` and `X-Upload-Content-Length` headers, checks the response, and fails with a `CloudError` if there is no `location` header. Next it loops over chunks using a `bytes */size` status range, reporting `progress(qMin(offset, size), size)` as it goes. Finally it calls `remember` with the id from Drive's answer, falling back to `knownId`, and then runs `removeExtras`. The session setup and the chunk loop sit in the middle of what is really a short story.

I'll pull out two private coroutines. `startSession(remotePath, knownId, size)` returns the session `QUrl`, built with `QUrl::fromEncoded` in strict mode exactly as now. `sendInChunks(session, file, size, remotePath, progress)` returns Drive's final JSON answer as a `QJsonObject`. `uploadFile` keeps the file opening, the small-file branch, the index lookup, the `remember` call and `removeExtras`. Those are the parts that decide what the upload means, as opposed to how the bytes travel.

I could have split differently, for example by moving the whole large-file path into one helper. That would only move the same tangle somewhere else. I could also have passed the path of the local file into the chunk sender. But `uploadFile` has already opened the `QFile` and checked its size, so passing it by reference avoids reopening it and avoids a race on its size. Holding the reference across a suspension is fine because `uploadFile` awaits `sendInChunks` directly, so `file` outlives the call. Returning the answer by value rather than calling `remember` inside the sender keeps the id fallback to `knownId` in the one place that knows `knownId`.

The header needs `QJsonObject` included and a forward declaration of `QFile`, plus the two declarations next to `sessionPut` and `cancelSession`. The helpers need `remotePath` only for their error messages ("Starting upload of ", "Uploading "), so those texts stay unchanged. Edge cases to keep intact: a missing `location` header still throws, and whatever the chunk loop does with `cancelSession` on failure should move over unchanged. An answer without an `id` must still fall back to `knownId`.

Tests should pin down that a large upload still issues the session start with both upload headers. It should resume from the offset Drive reports, report monotone progress ending at `size`, and record the id Drive returns, or keep the known id when Drive returns none. A missing `location` header should still fail with the same message, and small files should still go through `putSmall` with one progress call.